The event loop is built on poll(), so every turn rebuilds and scans the full set of watched descriptors. Its cost grows with how many connections are open, not with how many are ready. A server holding thousands of mostly idle clients spends most of each turn on descriptors that have nothing to say. The loop should cost what is ready per turn so one loop can serve many thousands of descriptors. Its interface should stay poll-flavoured: POLLIN/POLLOUT in, with errors and hangups always reported. Posted calls made during a turn should also run before that turn ends.

Today the header holds the loop's bookkeeping in plain sight: a map of watches keyed by Id, each carrying fd, events and callback, a map of timers, and a deque of posted calls. A turn presumably walks watches_ to build a pollfd array and then walks the results again, so the work is linear in the number of watches. The benchmark driver had the same shape and is moving to epoll, and the server is batching its sends. The loop is what is left scaling with the crowd. I want a readiness-based backend, probably epoll, where a turn only sees the descriptors the kernel hands back.

That backend needs a descriptor the loop owns and a lookup from fd to watch. I'd rather not pull those system headers into everyone who includes this file, so I hide the state behind a State struct held in a unique_ptr. The loop then needs a real constructor and destructor, and since it owns a kernel handle, copying is deleted. The header drops <map> and <deque>. Epoll keys registrations by descriptor, so the contract becomes one watch per descriptor at a time. Unwatch has to happen before close(), or the registration goes stale. Regular files can't be added to epoll, so those watches must be treated as always ready, the way poll reports them. POLLERR, POLLHUP and POLLNVAL keep being reported whatever events were asked for. Posted calls made from inside a callback now run at the end of the same turn, through RunPosted. WaitMs converts the timeout with pending timers in mind.

Tests should pin down several cases: removing a watch from inside another callback in the same ready batch, re-watching a reused fd after Unwatch, a regular file firing every turn, hangup reported without asking, and posts made mid-turn running in order before the turn returns. Callers that watch one fd twice need a look.